The application's settings are moving out of loose global variables and into a single grouped settings structure. Tests still write to old globals such as the price-list names. They need to set and read settings through the new structure so they stay valid.

The price-list test assigns the six price-list names straight into the global NombresListasPrecio. It then opens dlgListaPrecio and expects one button for each list in use. The settings now live in a grouped structure, with the names under a.precios. In the sibling tests, writes go through FijarAjuste with a lambda that edits an Ajustes, and reads go through ajustes(). I'll follow that pattern here and include AjustesPrueba.h. A direct write to the old global probably no longer reaches the dialog, and it may not compile at all.

CuantasListasPrecio is still assigned as a plain global in this test. I'll leave it as it is unless it has also moved, which I still need to check. The name list stays the same: three named entries and three empty strings. The test should still pin three elements in mtzListaPrecios.